The word, phrase and sentence note classes each carry their own copy of the same relation plumbing. Each class has three functions that open the related-word, related-phrase and related-sentence datasets, three more that turn those into display lines, and a near-identical "edit the row if found, else append it with id, noteId and level 1" block. The three "load the first row with this text" queries are also copies of each other. Any fix has to be made three times, and the copies can drift apart. The duplication should be folded into shared code, with unchanged behaviour for loading, saving and showing details.

Today TMyWord, TMyPhrase and TMySentence each define GetRelWordDT, GetRelPhraseDT and GetRelSentenceDT. Each one calls openRelation with one of the class's three SQL constants and the class's relation(). Each class also has three GetAttach*Items wrappers that pass the dataset to the free functions DetailWordLines, DetailPhraseLines and DetailSentenceLines, which differ only in format string and in whether ciXing is included. ShowAllContent then concatenates a header line with the three lists. Update2DT repeats the same edit/append branch. The word class locates by oText and also writes oText on append. The phrase and sentence classes locate by id. Load4Word, Load4Phrase and Load4Sentence each build the same "select * … where oText = ? order by rowid limit 1" query against a different table.

My plan is to move the generic pieces into the TMyNoteItem base. firstWithText takes a table name. editOrAppend takes the dataset and a found flag and performs either edit or the append with id, noteId and level 1. relatedLines takes a kind index of 0, 1 or 2 plus the SQL and relation, and picks the matching format, with the old detailLines helper renamed to linesOf in the anonymous namespace. For the per-class part I want a CRTP template, TMyRelatedItem<Derived>. It can reach Derived::RelSql, a three-entry array of the class's SQL constants, and Derived's relation() to build detailLines(header) without virtual dispatch. Each class defines RelSql out of line from its file-local constants. I prefer this to a virtual relation() in the base because the SQL lives in each file's anonymous namespace, and the constructors only need their base switched to TMyRelatedItem.

The word class is the edge case. Its locate key is oText, not id, and oText must be written only when appending. So I capture the locate result, pass it to editOrAppend, and set oText only if the row was not found. The phrase and sentence classes always set oText afterwards, as before. In Load4Word the table still depends on fCiKu: tb_word for the word bank, tb_noteWord otherwise. The header file needs the Get* declarations and comments removed, and any other callers of GetRelWordDT or GetAttach*Items or the Detail*Lines functions still need a look before I delete them.

Tests should pin down a few things. The detail output for each class must stay the same: the header line first, then the words with "%1    %2    %3", the phrases with four spaces and the sentences with two. Update2DT on a new row must append with level 1 and the right id and noteId, while on an existing row it must leave level untouched. Load4* must still return false for unknown text.